The search tests write document types, navigation modes and search scopes as bare numbers: a keyword document is 30, the article section is navmode 30, and scopes come from constants on the search prompt class. Nothing tells a reader that the same 30 means two unrelated things. The domain values are now meant to have one shared, named home, and the main window's document-list setter is being renamed. These tests need to use the named values and the new setter name, so they keep building and read clearly.

This test fixture builds a small base with keyword documents. It creates them with `DocumentRecord::of(id, 30, title)`, puts the main window in the article section with `setNavMode(30)`, resets to a prior list with `SetDoclist(..., 10)`, and opens the scope prompt with `frmSearchIn::ScopeDocument`. The same literal 30 is doing two jobs here: a document type and a navigation mode. The fixture reads only if you already know both tables. Elsewhere the project is moving these values into a shared domain header. The document display code and the scoped search now use names like `doctype::kTheme`, `navmode::kEncyclopedia` and `domain::scope::kResults`. The main window's setter is now spelled `SetDocList`. So this file has to follow, or it stops compiling once the old names go away.

I'll include the domain header and add the same local aliases, `doctype` and `navmode`, that the other test files use, so the call sites stay short. Then I swap in the values: 30 as a document type becomes `doctype::kKeyword`, and 30 as a mode becomes `navmode::kArt`. I still need to confirm in the header that these names carry exactly those numbers. If they don't, the fixture quietly builds a different base, and the keyword-window rows test something else.

I'm leaving the trailing 10 passed to `SetDocList` as a number. I think it is a scope or list kind, but I haven't checked which named value it matches, so naming it would be a guess. The scope prompt call moves to `domain::scope::kDocument`. Other places that still use `frmSearchIn::Scope*` or `SetDoclist` probably need the same treatment, so I'll search for them. No new test is needed; the existing rows should pass unchanged.